Find and Translate writes the typed text into a plural message's first form only. Every other form stays empty. The entry is then counted as translated even though it is wrong, and msgfmt-compiled output treats the message as incomplete. Plural messages with several forms should be left untouched, and the user should be told how many were skipped. In a catalog whose language has a single plural form, the text is the whole translation and should still be stored.

Right now Store_Found_Translation returns a bool. For a plural entry it creates msgstr[0] if it is missing, writes the unwrapped text there, marks the entry edited and rechecks it, so the entry shows as translated. Its other forms are still empty. The stored text is the singular, which is wrong for the other forms. Copying it into every form would not help, because that is equally wrong and would then count as done. So I'll refuse the store when the larger of Msgstr_Forms.size() and Header_NPlurals(List) is above 1. An entry with a single form, or none, in a catalog that declares one plural form still gets the text in msgstr[0].

A bool cannot tell "skipped plural" apart from "bad index", and the dialog needs to know the difference. I'll replace it with an enum of Stored, Plural and No_Entry, and update the header comment. Translate then shows an info box for one skipped plural. Translate All counts the skipped plurals, reports the total, and refreshes only if at least one hit was not a skipped plural. The tests should pin down three things. A plural fixture entry must stay empty and unmodified, and it must be absent from the compiled output. With nplurals set to 1 and the forms trimmed to one, the text must be stored and the entry marked translated. In the dialog, no modification call may happen and exactly one box must be shown.